The conversion from UTF-16 text (what Windows W calls return) to UTF-8 exists only as a private helper inside the process-launching code. Other Win32 platform code needs the same conversion too. It should be usable across the win32 platform layer, beside the existing UTF-8-to-UTF-16 widening.

Today `narrow` is a file-local function in the process source, sitting next to `g_launchLock` and `createProcess`. `executablePath` and `environmentVariable` use it to turn the results of W calls into UTF-8. The shared win32 helpers file already exports `widen` for the other direction, so the reverse conversion belongs there as well. Then other callers do not copy it. I move the body unchanged rather than rewriting it. Null or empty input still gives an empty string, and so does a failed size query (`bytes <= 0`). The length comes from `wcslen`, so no terminator is converted.

The header in `kyro::platform::win32` gets a declaration with a comment saying null becomes empty text. The local copy in the process file is deleted, and its two call sites become `win32::narrow` so they name the shared function. A test should pin down a few cases. Null and an empty wide string should give an empty string. A non-ASCII string should round-trip through `widen` and back. A surrogate pair should come out as a four-byte UTF-8 sequence.